The header's declarations do not follow the project's style. Parameter names start with a capital letter, as in Code, Engine and Row, and trailing comments use two spaces where the formatter wants one. The other sources are being brought to the same style. This header should match them so that formatting runs stay clean and names read the same way across the code, with no change in behaviour.

Today this header declares EngineOfCode, EngineChoice, FindTargetLanguage and SpeechLanguageCode with capitalised parameter names: Code, Engine and Row. The struct members Code, Caption and Name carry trailing comments with two spaces before the slashes. The rest of the project is moving to lower-case parameter names. In places a parameter would clash with a member or type, as with Source in the command-line code, and there it takes an "a" prefix instead. Comment spacing and include order follow the formatter. So I rename the parameters here to code, engine and row and put one space before each trailing comment. The struct members keep their capitalised names because they are fields, not parameters.

Parameter names in a declaration do not affect signatures or linkage, so callers and definitions keep compiling. Even so, the definitions that go with these declarations probably should get the same lower-case names so that header and source agree. That needs a look where they are defined. There is no behaviour to test. A build, plus the existing tests passing unchanged and the formatter reporting nothing for this file, is the check.